A home-screen layout whose dock is filled to exactly the device's dock capacity is the most common arrangement people make, but neither the CLI nor the MCP tools have a test for it. If the capacity check is ever off by one at the limit, the usual layout gets rejected or written wrongly and nobody notices. A full dock should be applied, verified clean, written once, and read back exactly as it was given.

The CLI tests already take the shown spec, edit it, apply it from a file with "apply" and "--yes", and count icon-state writes. None of them puts the dock right at its limit. I take the shown spec and move Safari, Messages and Notes out of whatever page items lists they sit in. Erasing them from every page matters, so the same app never ends up on a page and in the dock at once. Then I append the three to the dock and assert its size is 4. That assert guards the starting point: the fixture's dock probably holds one app, and if that changes, the test stops meaning "full" and should fail loudly. I need <algorithm> for std::remove.

The test should pin down four things: exit status 0, "Verified clean" in the output, exactly one write, and the dock read back from spec() matching the edited dock in order. Checking only the exit status would miss a dock that was silently cut short. I add a matching MCP test as well. It uses a phone whose dock holds four, runs validate_layout with no errors or warnings, runs apply_layout expecting verifiedClean, and checks the dock that get_layout returns, so both entry points are covered at the boundary.